Several source and test files have lines that run past the project's column limit: long CreateFileW and CreateProcessW calls, SendMessageW calls, an EnumWindows lambda, initializer lists, and long expected-message strings in the Windows file tests. They are hard to read side by side and in review. When a formatter is run over the tree, it rewraps them, so unrelated edits pick up noise. The code should be brought into line with the formatting rules so that it passes a formatting check cleanly. Nothing about how the program or its tests behave should change.

The behaviour here is fine. The problem is layout. In this test file, the CreateFileW call that opens "locked.hst" with FILE_SHARE_READ | FILE_SHARE_WRITE overruns the line. So do the expected "Conversion stopped at file 'locked.hst'" message and the EXPECT_EQ inside the loop over `odd`. The same kind of overlong line shows up in the benchmark helper `microsecondsPerFile`, the window-search lambda in `find`, the file map and `press` lambda in the Kelvane test, `isPushButton`, and the DriveList, DirList and FileList methods. The goal is output that the project's formatter leaves as it is. Rewrapping only the worst offenders by hand would not get there.

So I take the formatter's own layout, not my own taste. Arguments are packed up to the limit and continuation lines are aligned under the opening parenthesis. The `odd` initializer is laid out in aligned columns. Long right-hand sides break after `=`, and a lambda passed to EnumWindows gets its own indented block. `makeControl` shows this clearly. Its CreateWindowExW call is already wrapped, but the formatter moves an argument up onto the first line, so an existing wrap still has to match. If I hand-wrapped differently, the next formatting run would simply churn the lines again.

One part needs care. The expected message in the locked-file test is split into two adjacent string literals. Adjacent literals concatenate, so the text stays "...Error 70 Permission denied" as long as the space stays at the end of the first piece. I also check that no split lands right after a hex escape. Otherwise the next character could be read as part of the escape. The `"bad\xff.hst"` entry in `odd` and the U+FFFD filename in the loop stay as single literals, so their bytes do not change. The lambdas keep their captures and return values. The `find` search still stops once `search->second` is set.

No logic, message text, file name or count is meant to change. The existing tests are the check. The locked and read-only cases still have to expect exactly the same final event. The odd-name loop still has to compare `view.events[3 * i + 3]` against the same "is not a valid trend file." text. The Kelvane run-through still has to pass. Beyond that, a formatter dry run over the touched files should report nothing left to change. I should also look for any other files in the tree that still overrun the limit.